In the property panel, a text media's "字体" row always reads "(请选择字体)". It never shows which font the text is actually drawn in, even after the user picks one in the font dialog. The text colour also cannot be set from the panel, because the font dialog has no colour choice.

The font row should name the font in the terms the dialog uses: family, size in points (the font is stored as pixels at 96 dpi), and any bold, italic, underline or strike-out. A text-colour row should sit between the font row and "背景颜色". Changing it should recolour the text's own font and leave the background colour untouched.

Today ReadFont fills the font row with a fixed placeholder. EditFont applies the chosen QFont to the media's TMediaFont through TMediaFontConvert::AssignQFont and then posts the same placeholder back. The row carries no information. The colour stays unreachable because the dialog does not expose it. For a text item the bag holds a TMediaFont pointer in PropertyVal, and that pointer is only valid while the owning media lives. EditFont's local lambda already checks _IMediaObject before dereferencing it.

I'll pull that guarded lookup out into a small helper that returns the font for a given bag item, with bounds and liveness checks. ReadFont, EditFont and the new colour row will all use it. A FontText formatter builds the display string in three parts. The first is the family name. Next comes the size in points, converted from abs(Height) pixels as pixels × 72/96 and rounded, and skipped when the height is zero. Last are the style words. The row shows that string, and EditFont posts it after the dialog. When no font is found the row keeps the old placeholder text.

For the colour I could add a colour field to the bag itself. A derived row keeps the data model unchanged and writes straight into the font object the media already owns, so that is the route I'll take. ReadFontColor builds a colour button-edit captioned "文字颜色" from font->Color, defaulting to 0. WriteFontColor acts only when the row is modified, writes Value() into the font, and clears the modified flag. The view that lays out text rows still needs a look. It has to insert this row right after the font row and call WriteFontColor on edit, followed by a refresh.

The tests should pin down several things. The first is the full caption order, with "文字颜色" third. Next, a default text font shows as "黑体, 17 磅, 粗体", since 22 pixels round to 17 points. The colour editor should start at the font's colour. Picking red (index 9, $0000FF) should set Font()->Color, cause exactly one refresh, and leave BackGroundColor at 0.